The initial-condition pass always runs its adjustment period for a fixed number of steps, whether or not the baseflow has settled by then. When the network is slow to fill, the simulation starts from an unsettled state. The period should extend while the flow is still changing, within a bound. It should report when it was extended and warn when it still ended unsettled.

In this file, note_initial_state works out the water in the channels inline. It walks for_each_reach and adds the reach length times the mean of ND_AREA at the two end nodes, then sets rc.water_held and rc.storage_rate from that volume. The new adjustment logic needs the same storage during the initial-condition pass. The settled test compares the change in storage over a tenth of the regular period with the inflow volume of that time, and it also compares outlet discharge with inflow. If I copy the loop into the adjustment code, the two copies could drift apart, and the balance checks would then disagree with the run guard's idea of the held water. So I am moving the loop into channel_storage(s), declared in the shared header, and calling it from note_initial_state.

The arithmetic stays the same. The float lengths and areas are still widened to double before summing, and the RUN_DT > 0 guard on storage_rate is untouched. A test should show that rc.water_held is unchanged for an existing network. It should also check channel_storage on a small network whose end-node areas are known, including one with a single reach.